On SSE2 and x64 targets the saturator's scalar helpers (the one-value log cosh and the per-sample anti-aliased tanh step) are still compiled even though that build processes samples in pairs with its own vector code. In a warnings-clean build this produces unused-function noise. The same platform test is also written out by hand in several places, so these sites could drift apart. I want each build to compile only the helpers it actually uses, with the choice between paired and scalar processing made in one place. Audio output must not change on either path.

Right now `logCosh` and `shape` sit unconditionally in the anonymous namespace. `logCoshPairs` and `logCoshPair` are fenced by `#if defined(__SSE2__) || defined(_M_X64)`, and `Saturator::process` repeats that exact condition twice: once for the vectorised scan of `mix`, and once for the 64-sample stretch that computes driven inputs and their log cosh in parallel. As far as I can tell the SSE2 path never calls the scalar helpers. Internal-linkage functions that are never called are what compilers flag as unused, so on the main desktop targets these two are dead weight and a warning source.

I can see two easy fixes: mark the helpers `[[maybe_unused]]`, or leave them alone and silence the warning. Both keep code that doesn't belong in that build. I'd rather compile the helpers only where they're needed. To do that without writing the long `defined(...)` test a fifth time, I'll define one macro next to the `<emmintrin.h>` include and switch every site to it. That keeps the decision to include the intrinsics header and the decision to use the paired code tied together. The scalar block then goes under the negation of that macro. I'm moving `logCosh` down below the pair functions so that both scalar helpers sit in one contiguous guarded block. While I'm there I'll also fix the wording of the `lanes` comment.

In non-SSE2 builds the macro is simply not defined, and the preprocessor treats it as 0. `#if` then fails and `#if !` succeeds, which is what I want. A build with `-Wundef` would complain, though, so if the project uses that flag I should define it to 0 in an else branch instead. I have to confirm that nothing on the SSE2 path still reaches `logCosh` or `shape`, including any tail handling after the last 64-sample stretch or the odd final sample. If anything does, the build will fail to compile, which at least makes the problem obvious. `ln2`, `midpointThreshold` and the other constants may end up used on only one path. That needs a look, because an unused `constexpr` in an anonymous namespace can raise its own warning.

Behaviour shouldn't move at all, since no arithmetic changes. The check is to build both configurations with warnings treated as errors: an x64 or SSE2 build, and one without SSE2, for example a non-x86 target or the intrinsics disabled. Existing saturator output tests should then give bit-identical results on both. If there's no test comparing the scalar and paired paths against each other, that's worth adding, because it's the only thing that exercises the non-SSE2 branch on a developer machine.